Each request read by a server slot costs a readiness wait, a change to the descriptor's watch, and then separate reads. Under the load comparison this overhead counts. A request that fits in a small buffer should take one read, with behaviour otherwise unchanged.

Today WaitReadable calls async_wait for wait_read. ReadArrival then loops on ::recv into a 16384-byte stack buffer, up to kReadPerWake. Each wait touches the descriptor's watch, and the data arrives only in the later recv calls. Asio's own async_read_some leaves the watch alone and can try the read at once when that may succeed. So I read into a 2048-byte member buffer, m_firstRead, and give ReadArrival the error and the byte count. I keep the recv loop only for the case where that first read fills the buffer, because more may be waiting. The tail and arrival-append bookkeeping moves into a Keep helper so both paths share it.

The error handling has to change with it. An eof from Asio sets m_bPeerDone and is not a reason to close, because a half-closed peer still reads its answer. Any other error closes the slot and clears Tag. The recv loop keeps its own EINTR, EAGAIN and error handling. DataArrival now fires when lBytes > 0 or the peer is done. A follow-up recv only happens after a full first read, so lBytes is then already nonzero and the test still holds. Tests should pin down four cases: a short request answered after a single read; a request longer than 2048 bytes kept in full; a half-closed peer still answered; and a reset peer freeing its slot.